Before installing an update, the app writes a pending-update record into its app-data folder. Today that record and its folder get whatever permissions the user's umask gives them, so others may read or write them. The record should belong to the user alone under common umasks such as 002 and 022. A record that cannot be written in full must not be left half-written, and the failure should be logged.

Right now `write_pending_update` creates the app-data folder with `fs::create_directories` and writes the record with `replace_file`. Both take their permissions from the process umask. Under a 002 umask the record can end up group-writable, and the next start trusts that record to decide what it just updated to. The login-item writer has the same weakness, and that entry decides what runs at login. I plan to route both through a private write, `replace_private_file`. For the record's folder I'll use a folder-making helper that leaves it 0700, rather than chmod-ing after the fact. Fixing this once in the shared file layer beats patching each caller with its own chmod. When the folder or the write fails, the existing lambda still returns a Status, and `log_line` reports it with the same "could not note the update before installing" prefix.

The test should run under masks 002 and 022 and check three things: the record is 0600, its folder is 0700, and `state_after` still reads `just_updated` as "0.1.12". For the failure path, I'll cap the file size so the write fails. I'll capture stderr and pin the exact log line, "File too large (os error 27)". I'll also assert the folder is left empty, so no partial or temporary file survives. That probably needs shared umask, mode, and file-size fault helpers in a base test header. The login-item tests should get a matching 0600 check.